Several test source files define helpers with the same generic names, such as ErrorOf, ScriptErrorText, Dump, Message and Log. When those sources are built together rather than each on its own, probably in a combined or unity-style test build, the definitions clash and the build fails. I want every test file to build side by side with the others without naming conflicts, while each test keeps checking exactly what it checks today. This matters because the test suite should build the same way however its sources are grouped.

The scanner tests use two local helpers. ErrorOf is a template over a callable: it runs the callable inside a try block, returns the error text it catches, and returns an empty string if nothing is thrown. ScriptErrorText builds the expected message, which looks like `Script error, "test" line N:` followed by the message and a newline. Almost every error assertion in the file goes through these two helpers, covering the open, push-back, string, number, token, table, message and FScriptPosition tests.

The trouble is that other test files pick the same short names for their own helpers. The misc-file tests and the wad tests each define an ErrorOf that takes auto&&. The CPU tests define a Dump, the malloc tests define a Message, and the puff tests have a Log alias. As long as each file is its own translation unit this does no harm. Once the files are compiled together, probably as one combined unit, those names collide and become redefinitions or ambiguous overloads. The malloc tests also define __asan_default_options, and that symbol can exist only once per binary, so its definition there has to go as well. It probably belongs in one shared place, which I need to check.

The fix I'm choosing is to give each file's helpers a name prefixed with something taken from that file's subject. For the scanner file that means ErrorOf becomes ScanErrorOf and ScriptErrorText becomes ScanScriptErrorText, which fits the MMisc, WWad, X86, MAlloc and PSpawnpuff prefixes used in the other files. One alternative is a single shared ErrorOf in a common header. That looks attractive, but the scanner version is an explicit template while the others are abbreviated templates, and I'd have to confirm that they all catch the same exception type and return the same text before merging them. Doing that would also tie unrelated test files together. Wrapping each file in its own named namespace would work too, but it reindents every file and changes how fixtures are named. Renaming just the colliding helpers is the smallest change that leaves each file's behaviour alone.

I need to be thorough with the call sites. ErrorOf is used inside multi-line EXPECT_EQ calls and, with lambdas as arguments, inside loops, such as the bad-number loop and the SignedValues cases. It also appears in the ScriptPositionMessages FatalAndErrorOut fixture, which compares against a literal raised string and doesn't use ScriptErrorText. If I miss one call, it either fails to compile or quietly binds to another file's ErrorOf in the combined build, and that second outcome is the one to avoid. The Open helper in this file keeps its name for now. I should still check whether another test file defines a free function called Open with a compatible signature.

Only names change here. The expected strings stay the same, including the line numbers passed to the message builder, the "Couldn't read file" texts and the "Could not find script lump" text. The EXPECT_NE on OpenLumpNum past the end also stays as it is. The ScanErrorOf calls in those tests match the ErrorOf calls they replace one for one.

For verification, the combined build has to compile and link with all these files in it, and each file must still build on its own. Every existing assertion should still hold unchanged, which shows that no call site now points at a different helper. Because the malloc death tests depend on the sanitizer allocator option, they are the ones to watch under a sanitizer build now that the option is no longer set in that file.